The 0-based cell and range naming ("C12", "C12:E12") lives only in the report code, so other parts of the suite that need A1 names from office-layer row and column numbers cannot get them without depending on report internals or rewriting them. Cell addresses should be made in one shared place.

Today cellName and rangeName sit in kx::report, declared in SheetContent.h and defined in its source file. Those definitions already build on SP_Col_Letters from the shared CellAddress header, shifting row and column by one. rangeName collapses to a single corner when both corners match, while SP_Range_Text always writes two corners ("A1:A1"). So the shared header is the natural home, and it already claims to be where addresses are built. I move both functions into namespace kx in CellAddress.h, keep the one-corner behaviour, and note that they take 0-based numbers as the office layer counts them, unlike the 1-based SP_ helpers.

To avoid touching every report caller, SheetContent.h includes the shared header and pulls the two names in with using declarations. The old definitions leave the report source, which then no longer needs the CellAddress include. A test in the CellAddress suite should pin (0,0) to A1, (11,2) to C12, (65535,255) to IV65536, a one-cell range to "C12", and a row span to "C12:E12".